The Поиск menu has no way to reach the site-cost calculation. Users should be able to open the cost page through a "Стоимость сайта" item and then submit its form to get the cost of a site over a chosen number of years in a chosen zone.

Today the main controller sends each search-style menu item to a page through NavigateToCommand, using the program directory and a command word. ToolButton2Click, for example, opens the Search dialog and then navigates to "stoim" without waiting. Nothing opens the cost page yet. The router is getting a cost command that builds the page from the catalogue, the search and the form parameters. I need a menu handler, N22Click, that navigates to kCostCommand. I use that constant rather than a literal so the menu and the router's has() check cannot drift apart. I pass Wait::AndFocus because the user lands on a form and should be able to act on it right away. Binding the new handler means including the cost page header here.

Several other pieces have to change with it. N22 goes into the command table under Поиск, and the menu test lists "&Стоимость сайта" after the virtual-server item. The headless driver gains a "submit cost ZONE YEARS [search]" line. A UI test should pin down that triggering N22 and pressing Рассчитать lands on itog?z=1&n=1 and that the page says "Стоимость сайта за 1 год в зоне .ru". The screenshot tool also adds cost.png.